The ACCESSRESPONSE page tag has no test pinning down its behaviour. It should show the registration table of the chosen user (the search key) only to callers whose access level is above six, and render nothing for lower levels. Without a test, a regression in that gate could slip through unnoticed.

The tag tests already cover the user information form being limited to access levels above six. ACCESSRESPONSE, which shows the registration data for the user in FSearchKey, needs the same kind of check. I set FSearchKey to "jim" and give an access token of "9". The sandbox probably has no record for jim, so the tag should return exactly "<p> No User information on : jim</p>". That message still shows that the above-six branch ran and that the search key reached the output.

I then swap in a token built from "5", the level separator and "6", and expect an empty string. This pins the boundary at six: a level of exactly six gets nothing. It also covers a token that carries several levels, none of them above six. I am not building a fixture with a real matching user here. The missing-user message is deterministic and keeps the test independent of the sandbox data.